The capture tools carry several private copies of the same "write every byte, retrying on interruption" loop. One path that reports a worker's failure to its parent does a single raw write, so a partial write can silently cut the report short. We want one shared behaviour everywhere, so that messages to and from workers arrive whole.

Right now `tell` in this worker file loops over `write(1, ...)`. It retries on EINTR, fails on a zero or negative return, and advances past partial writes. The parallel capture code has an identical `sendAll`, and the sound file code has an identical `writeAll` that takes unsigned char bytes. The failure reporter is worse: it calls `write` once and discards the result, so a short write truncates the failed report. The duplication is how that one spot came to differ from the others.

I'll move the loop into a shared header under tools/capture and have every site call it. `tell` becomes a thin wrapper that keeps its bool result. Callers that build a message pass `data()` and `size()`. The function should take a plain pointer, probably `const void*` or similar, so that both char and unsigned char callers compile without casts. A test should cover a partial write that resumes correctly, an EINTR retry, and failure when the write returns zero or an error.